Moving or replacing files onto FAT or exFAT drives fails. Those file systems hold no owner or mode. Their drivers refuse chmod, and FUSE drivers answer chown or chmod with errors other than EPERM, so keeping attributes aborts a move or replacement that is otherwise complete. The copy should still succeed, giving up on owner and mode where the volume cannot hold them. Tests must be able to simulate such volumes.

Today `keepOwnerAndMode` calls `::fchown` only when owner or group differ, and it ignores only EPERM. It then calls `::fchmod` when the owner changed or the permission bits differ, and returns any failure at all. On a FAT or exFAT drive the kernel driver answers EPERM to the mode change. FUSE drivers answer ENOSYS or EOPNOTSUPP to both calls. So a finished copy reports an error over metadata the destination cannot store. I want one predicate, `cannotHoldOwnerOrMode`, that treats EPERM, ENOSYS, EOPNOTSUPP and ENOTSUP as "give up quietly". Both calls go through it, and the folder path (`lchown`/`chmod` in `applyFolderAttributes`) uses it too, so files and folders agree. Other errors such as EIO still surface. The ordering stays as it is: chown first, then the mode, because chown clears set-id bits.

Tests can't easily mount FAT, so I'll let the two calls be swapped through an optional `OwnerAndModeCalls` struct. It defaults to the real `fchown`/`fchmod`, so existing callers don't change. The move steps pass it along, and a FAT-like test fixture makes both calls fail with ENOSYS. A test should pin down that a move onto such a volume still completes, and that an unrelated errno from either call is still returned.